Adding a notification whose time lies absurdly far ahead, such as 1e300 or infinity, is not handled properly today. Such a request should be accepted, kept pending like any other future notification, remain cancellable, and never be delivered.

`scheduled_second` returns nothing when `when` is not more than a second past now, which NaN also fails. Otherwise it floors `when` and casts it to `std::int64_t`. For 1e300 or positive infinity that value lies far outside the integer range, so the cast is undefined behaviour. Whatever second comes out is meaningless, and the request may not be kept as pending.

I will cap `when` at a fixed latest second of 1e15, roughly 30 million years ahead, before flooring it. Capping at the int64 limit itself is not enough. The kept second probably gets turned into milliseconds somewhere, and 1e15 seconds still fits in an int64 after multiplying by 1000. Rejecting such times with an error would also be wrong, because the caller asked for "much later", not for something invalid. Many far requests will share the capped second, so their order probably follows insertion; that needs a check. A test should add one request at 1e300 and one at infinity, expect both calls to return 0, list both as pending, then cancel them and confirm the server got no calls.